The sources no longer agree on one layout. Enums, short inline functions, case labels, braced lists and long calls are formatted differently from file to file, and some lines run far past a sensible width. I want the tree brought to a single, tool-enforced style so that later changes show only real edits rather than layout noise. While doing this, the console-logic test that searches the command catalogue for a group head with no matching sub-rows, and quietly skips when it finds none, should go. It gives little real assurance and its result depends on whatever the catalogue happens to contain.

Right now the layout is inconsistent. Some files put enum braces on the same line as the keyword and others keep one-line bodies for small functions such as `bit()` in the module-functions source or `updateFanInformation` in the test probe. `functionButton` writes each `case` and its `return` on one line. Braced initialisers sometimes have inner spaces and sometimes don't, as with `{QStringLiteral(...)}` and `guarded[4] = {0, 0, 0xEE, 0xEE}`. Continuation lines line up under the opening parenthesis, and several expressions, such as the chained `replace` calls in `TestConsoleLogic::options` and the `QStringLiteral("-- %1,%2 = %3").arg(...)` chain in `commandList`, run to very long lines. Nothing is wrong in behaviour. The problem is that every edit risks reflowing neighbouring lines by hand.

I'll run one formatter configuration over the whole project instead of tidying files one at a time. That gives a single source of truth that contributors and editors can apply automatically. The style it produces puts enum braces on their own line, spaces inside braced lists, and a plain indent for continuations rather than alignment to an open parenthesis. It also breaks binary operators before the operator, as in the `| bit(FanFunction)` line and `&& !(commandTable[row].code == code ...)`, and splits array initialisers like `closingSlots`, `openingSlots` and `buttonNames` one entry per line because of their trailing commas. The template header becomes `template <typename T>`. I'm accepting the tool's output as it is rather than hand-tuning it. Hand exceptions would be lost on the next run anyway.

Since this is meant to be a pure reformat, the main risk is a semantic slip. I want to check that no token changes meaning. The `QStringLiteral`s, the mask values in `moduleFunctions_data` and `allCommandsListsEveryCodeOnce`, the escape strings in `escapedBytesCaps` and the `SLOT(...)` signatures must all be untouched. The order of the slot and button name arrays has to stay matched to `ModuleFunction` order, because both tests and `MainWindow` index them by function. Reflowing those arrays one per line makes any accidental reordering easier to spot in review.

The one non-layout change is in the console-logic test. I'm dropping `groupHeadWithoutSubRows` from the slot list and deleting its body. That test walks `commandTable` looking for a row with `sub == 0xFE` whose own `modelMask` carries a model bit that none of its sub-rows have. It skips the group if any sub-row has `HV_MASK_ALL_MODELS`. It then checks that `commandListEntries(bit, false)` does not place a sub-row right after that head. If no such group exists it ends in `QSKIP`. Its outcome therefore depends on the catalogue data rather than on the listing logic. When the catalogue has no qualifying group it asserts nothing, and it would silently start or stop testing as entries are edited. The sub-row ordering it touches is probably covered well enough by `commandList`, which already compares each head and its `-- code,sub = name` rows entry by entry. I'd rather keep that deterministic test than a conditional one.

Nothing else has to change alongside this. The header enum `UnlistedCodeBase` and the `MaxDataText*` enum only move braces. The test helpers that used `UnlistedCodeBase` in the deleted test don't need it anywhere new. I should confirm the formatter configuration file is committed with the tree, so the style is reproducible. I also need to confirm that whatever build or lint step exists picks it up.

For verification, the full test suite must pass unchanged after formatting, and `TestConsoleLogic` should simply run one fewer case. Running the formatter a second time should produce no further edits, which proves the tree is at a fixed point. A compile with warnings on confirms that none of the rewrapped lambdas, such as `showWarning`, or the reflowed `connect` calls changed structure.